When the main window's saved position no longer lies on any connected screen, for example after a monitor is unplugged or the resolution changes, the window opens out of sight and the user cannot reach it. On first show, the window should be brought onto the primary screen, as close to its stored place as that screen allows. A window that is only partly visible should stay exactly where it was stored.

Today showEvent only sets positioned_ and passes the event on, so whatever Left and Top come from the stored settings are used as they are, even when no screen covers them. I want a one-time check on the first non-spontaneous show, and only when the stored position was applied, which I read from positioned_ having been set before the show. The check builds the window rectangle from Left(), Top() and size(). If that rectangle intersects any screen's available geometry, I leave the window alone. Keeping the test to "intersects" rather than "fully contained" respects a window that the user deliberately put partly off the edge.

When nothing intersects, I clamp each coordinate into the primary screen's available area, accounting for width and height. I use std::max on the upper bound so a window larger than the screen still gets a valid clamp range, and I do nothing if there is no primary screen. The test should cover two cases. With a stored position of 5000,4000, the form ends up fully inside the primary available area. With a stored position of -100,10, it stays at exactly that point.